Interning a deeply nested term is slow: the text of every subterm is rebuilt again at each level of nesting, so the cost grows much faster than the term's size. Memory should be able to build each term's canonical text once, from its parts' texts, with exactly the same output as today.

Right now `text(const Term&)` always recurses into `term.parts`. Memory's `intern` calls `text` on the whole term to build its key, and then interns each part, which calls `text` on that part again. Every level re-renders all of its descendants, so the cost is roughly quadratic in depth. I want Memory to flatten the term bottom-up and build each node's text from its children's texts, which it already holds. For that, the formatting logic has to accept the part texts as input rather than derive them itself.

I'll split `text` in two. A new overload takes the term and a vector of part texts in order. The original function becomes a thin wrapper that renders each part and delegates, so existing callers keep the same output. The Compound and Statement branches then read from `partTexts` instead of recursing. The Statement guard checks `partTexts.size() != 2`. Through the wrapper that size always equals `parts.size()`, so a malformed statement still gives "<>". Direct callers must pass one text per part, in order. A test should confirm that words, variables, compounds and statements render identically through both entry points, including a malformed statement.